The jacket uploader builds its OpenGL texture by repeating, line for line, the setup that the texture loader does in makeTexture: generate, bind, modulate env mode, linear/mipmapped filters, edge clamping and packed-row unpack alignment. Two copies drift apart easily. The texture setup should be defined once, so every texture the game creates gets the same parameters.

Today makeTexture in TtextureLoader generates a texture name, binds it, and sets filtering, clamping and GL_UNPACK_ALIGNMENT to 1 before handing the pixels to gluBuild2DMipmaps. uploadJacket copies that setup byte for byte. The only real difference is what comes next: uploadJacket uploads its own precomputed mip levels in a loop rather than letting GLU build them. So the shared part is everything up to and including the bind and parameter setup, and I split that out as a public static on TtextureLoader that returns the bound name. I don't fold the jacket path into makeTexture itself, because its per-level upload is different.

Behaviour must stay identical. That means the same filters, the same clamping, the alignment of 1, and the texture still bound when the call returns so the caller's upload targets it. The header declaration needs a comment saying what state the texture is left in. A test should check that jackets and regular textures end up with matching parameters, and that odd-width images still upload without shearing.